Two test files, the limit tests and the container tests, each define their own copy of the helper that builds member names "m0", "m1", and so on. Both copies carry the same GCC 12 workaround comment. I want one shared definition so the copies cannot drift apart and the workaround is kept in one place.

Right now the limit tests and the container tests each define a `member_name(size_t i)` in file-local scope. Each builds the name as `std::string("m").append(std::to_string(i))`, and each has the same comment: GCC 12 at -O3 gives a false -Wrestrict warning on `"m" + std::string`. The copies are identical. If someone changes the naming scheme or drops the workaround in one and not the other, the two suites stop agreeing, with no error to show it.

The parse-texts header already holds inline helpers that the tests share, such as `parse`. So I'll move the function there as `inline`, which avoids ODR clashes when more than one translation unit includes the header. I'll keep the append form and its comment, and update the header's opening comment to say it now serves the container tests and builds member names. The container test file needs to include the header. The limit test file probably includes it already, since it builds parsed texts, but I still need to confirm that. No behaviour changes, so the existing tests that use member names should pass unchanged.